When a send batch times out after the request has already gone out, or comes back with an HTTP error or a garbled reply, the program reports it like any other request failure. The user is then likely to send again, and the gateway may end up delivering the same SMS twice. A failure where nothing reached the gateway should be told apart from one where the gateway may have taken the batch, and the second case should warn against resending. The caller also needs to be able to tell which case happened.

The report and reply queries should be able to run from a window without the network wait blocking that window. Refreshing the balance should not leave a batch that is running meanwhile unable to find its product.

Today SendSms posts through HttpPost, which gives back the decoded body when the response is ok and an empty string otherwise. That result goes straight into CheckReply. So a connection that was refused and a request that went out but then timed out both probably reach CheckReply as the same empty text and end up as the same plain error. The information that tells them apart is in the http::Response, which HttpPost discards. For sending, that difference matters: if the gateway received the form, the messages may already be queued.

I'll split HttpPost so the request building lives in a private postForm that returns the http::Response itself. HttpPost keeps its current behaviour on top of it, so other callers are unaffected. SendSms then checks the response directly. If the request was never sent and there is no status, the batch did not reach the gateway, and RequestErrorText(0) stays the right answer. Any other failure gets a new text, UnansweredSendText, which states that the request went out, the SMS may have been submitted, and it should not be sent again. A reply that arrives but cannot be read belongs in the same group, since the gateway did answer something. The error string alone is awkward for a caller to branch on, so SendSmsNormal and SendSmsVar take an optional bool* unanswered. It defaults to nullptr so existing calls still compile, and SendSms resets it to false at the start. The send worker can then mark the batch as uncertain instead of offering a retry. How that worker and its window use the flag still needs a look.

QueryBalance currently clears FProducts under the mutex before the round trip. A batch on the send worker that resolves its product index during that window would find nothing. I'll leave the list alone while waiting and clear it only when the query fails, because then there is no balance to show. On success the list is rebuilt from the reply as before.

QueryReport and QueryReply do the request and the table refill in one call. That keeps the network wait on the window's thread. QueryAgentReport already has a fetch/refill split, so I'll follow that pattern. FetchReport and FetchReply do the request and return the data lines without touching the database. RefillReport and RefillReply write tmpQueryReport and tmpQueryReply on the window's thread. The combined QueryReport and QueryReply can probably be rebuilt from these halves so the section names and parsing stay in one place. I also need to forward-declare http::Response in the header for postForm.

Tests should cover these cases:
- A refused connection gives unanswered false and the request-error text.
- A time-out after sending, an HTTP error status, or an unreadable body gives unanswered true and the no-resend text with its errno.
- A normal reply leaves unanswered false.
- A failed balance query empties the product list, while ProductIndex still resolves during a query that succeeds.
- The fetch halves return the same lines the combined queries would use.